When the partitioning tool finishes with a failure, the partition step ignores that result. If the disk's table still reads, the step goes on as though partitioning worked, even when the system kept the old partitions. A failed tool should fail the step and report why, so operators can see what went wrong and are not left with a disk that is wrongly prepared.

Today, in PartitionStep::Run, each launch calls tool->Wait(kToolTimeout), drops its result, and then asks PartitionNumber for the disk's partition. If the table reads well, the step carries on to AfterTool. A tool can still end with a non-zero exit code after writing a table the kernel never picked up, for example sfdisk's check when the old partitions stay in place. In that case we continue with a partition that is not what we wrote. So when Wait returns true and ExitCode() is non-zero, I skip PartitionNumber and count that launch as failed, which retries up to kMaxLaunches. A timeout keeps the current behaviour, because only a finished tool has an exit code to trust. I also keep the last failure text from the new ToolProcess::FailureText, falling back to "exit code N" when it is empty.

If every launch fails this way, the step fails with kLaunch and a reason of the form "the partitioning tool failed <launches> times: <text>". The kLaunch comment needs updating to cover this. A test should wrap the tools so each launch exits with 1 while the real table still reads. It should check kLaunch, kMaxLaunches launches, the exact reason string, and that PartitionNumber still has a value.